The Windows dialog cannot be checked by an automated test. The other systems' dialog can already tell a test how it is laid out and what messages it shows. On Windows nothing observable comes out, short of a person looking at the screen. So a test cannot confirm that the dialog has the size its template asks for, that the controls sit where they should, that the default button is the OK button and holds the focus, or what error text the user sees. I want the Windows dialog to report the same facts to a file when a test asks for that, so that all systems can be checked the same way.

Today the Windows dialog procedure handles WM_INITDIALOG by accepting dropped files and putting the focus on the OK button, then returns FALSE. After the dialog closes, wWinMain runs ConvertTypedName on the typed name. If the outcome carries a message, it shows that message in a MessageBoxW with the failure title. None of this leaves any trace a test could read. Geometry exists only on screen, and the message exists only inside a modal box that a test would have to find and scrape.

The need is to match the other systems' dialog. There, the environment names a report file and the dialog writes its layout in pixels plus every message it shows. I'll read HALVIC_GUI_REPORT with GetEnvironmentVariableW into a buffer of 32768 wide characters. I treat a result of zero, or one at or above the buffer size, as "no report", so a truncated or missing path never gets used. The file is opened per line with FILE_APPEND_DATA and OPEN_ALWAYS, so lines from separate calls pile up rather than overwrite each other. If the variable is unset, Report returns at once, and normal users see no change in behaviour. I'd rather not keep a handle open across the modal loop and MessageBox, because opening per call is simpler and the volume is tiny.

For the layout I want values a test can compare without knowing the font or DPI. First, MapDialogRect on a 4 by 8 rectangle gives the dialog-unit base. Second, mapping the 185 by 50 size the template asks for gives the expected client size, which I report next to the actual GetClientRect. Those two numbers must stay in step with the template in the resource file, so if the template changes, that constant has to change too. Each control's window rectangle is mapped into dialog coordinates and reported as a position and a size.

The static label has no identifier of its own, so I can't find it with GetDlgItem. Instead I walk the child windows with GW_CHILD and GW_HWNDNEXT in template order: ok, cancel, label, edit. To catch a reordered template, I compare each child's GetDlgCtrlID against the expected id and append "(out of order)" on a mismatch. The label, marked -1, is exempt from that check. The walk assumes four children exist. If there were fewer, child would become null and GetWindowRect would fail on it, so it is worth keeping the template and this table in sync.

Finally, I report whether DM_GETDEFID returns IDOK as the default and whether GetFocus is the OK button. This call has to come after the SetFocus call in WM_INITDIALOG, or the focus line would be meaningless. In wWinMain, the message is reported just before MessageBoxW, in its UTF-8 form, so the test sees exactly the text the user gets.

A test should set HALVIC_GUI_REPORT to a temporary file, drive the dialog, and check several things. The client size must equal the expected size. The controls must fall inside the client area in the right order, with no "out of order" marks. The default line should read "default ok" and the focus line "focus ok". For a bad name, a "message" line should carry the expected text. The test harness itself on the other side probably needs adjusting to accept the Windows report too.